Selection search can find relations ("class A then class B in one window"), but only over record sources that someone else builds. The proposition windows that an analysis produces cannot be searched this way yet. I want to search those windows directly, with each window's first word as the match point, and the analysis's own window cursor left where it was.

Relation search goes through the abstract RelationRecordSource. It asks for RecordCount, RecordWord and WindowClass, and the existing test plugs a hand-made source into SelectionRelations. I'll add an adapter over TPropositionWindowList. It copies the windows and their first positions once in the constructor, saving the list's cursor and restoring it afterwards. Then it walks the word list a single time to resolve each record's first node. Copying is better than querying the live list on every call, because the search asks for records by random index and would otherwise move the shared cursor. While resolving nodes I skip "/" mark nodes, so the record word is never a mark. A record whose position lies past the text gets null. If positions ever go backwards, the walk restarts from the head.

The test builds two fillers, a mark, then three fillers. It appends window (7 at slot 0, 8 at slot 3, level 2) for positions 1–2 and window (8 at slot 0) for 3–5. It pins down that there are 2 records, that record 1's word sits at position 3 (the mark is skipped), and that WindowClass(0, 3, 2) reads 8. A 7→8 relation search matches once at position 1 and then finds nothing more.